Numeric range searches read a field's numeric index without checking it. If the index file is cut short, the cache fills the missing part with zeros, and those zeros read as an empty table. If pages are out of order or hold keys outside their directory range, the walk just continues. In every such case the search quietly returns an empty or wrong result. A field with no values and a damaged index look the same to the caller. I want a damaged numeric index reported as damage, short or out of range, like the dictionary lookup now does. A field that simply has no index should still return nothing, without a report.

Today `segments` returns whatever span `cache_get` hands back, sized as `available` segments, even where that span runs past the end of the component file. `numeric_search` treats an empty span from reading the top directory as "no numeric index for this field" and returns nullptr. After that it walks the directory and calls `read_page` for each page that may overlap the range. Neither the directory nor the pages are checked. A table that reads as zero entries ends the loop, and keys are trusted as they come.

So truncation and disorder both turn into silent misses. The zero-filled tail looks like a valid table with no entries. Using "empty span" as the existence test also blurs a missing index with a damaged one. My fix has three parts. First, trim every read to the real file length with `within_file`, the same way the dictionary and entry readers now do. Second, decide existence with `component_exists`, so that a field without values still returns nullptr quietly. Third, once the index is known to exist, treat a zero-count top table or first page as short damage. The shared `index_table_sound` checks the top directory as a non-leaf table, and it checks each page as a leaf table bounded by its own directory key and the next one. For that, `read_page` needs the page's own key as an extra parameter.

I only run these checks when `j == 0` in `read_page`. The page is re-read on every pass because reading a chain may move it, and checking it each time would repeat the same report. I also wrap `read_page` in a `ReportScope` for the index key, probably so that damage found deeper, while decoding postings, is tied to this component.

There is one more case. When the walk stops at a directory entry whose key is not below the upper limit, that page is never read, so a wrong directory key there would go unnoticed. I read that page just far enough to confirm its first entry's key equals the directory key, and report range damage otherwise. Then I call `cache_release(key)` before breaking; whether that release is the right pairing for this extra read still needs a look against how `cache_get` and `DirectoryLock` hold segments. The last directory entry has no next key, so its page is bounded only from below. The existing `break_requested` exit stays as it is.

Tests should cover several cases. A field with no values returns nullptr and reports nothing. A truncated index file reports short damage instead of returning an empty result. A page whose first key differs from its directory entry, including the page where the walk stops, reports range damage. A sound index gives the same results as before.